The Parlavox terms-of-service window does not read as a proper page for Polish users. Its license text should come through in Polish when the Polish catalogue is active, laid out as a formatted page whose paragraphs reflow to the window's width. A paragraph must never be split partway through a sentence, because that leaves stubby broken lines at any window size. This is the first thing a new Parlavox user must read and accept, so it has to look right. The tests should cover the Polish rendering too, not just the English opening line.

Today the `tos` window's `license` part is a QPlainTextEdit. The `activation` test checks only that its plain text starts with "Parlavox Terms of Service". Nothing checks how the text is laid out, and nothing checks the terms in another language. A plain-text widget shows whatever line breaks the source text carries. If the terms are wrapped by hand, every break inside a sentence becomes a stub line once the window is wider or narrower than the width it was wrapped for. I want the widget to be a QTextEdit holding a formatted page, so the title and paragraphs are structured and each paragraph wraps at the widget's own width. `activation` then has to look up `part<QTextEdit>` and no longer `QPlainTextEdit`, and the include changes to match.

The new test, `termsInPolish`, follows the same path as `activation`. It loads the plugin as alice with the wrong password, waits for `ParlavoxSip::Error` within `callWait`, has the panel answer "-1" on `activePath`, and opens the call window until `tos` appears. I fetch the license as a plain QWidget and read its `plainText` property. That keeps the test tied to the observable text rather than to the widget class. I split that text on newlines, skip empty parts so blank lines between paragraphs do not count, and trim each line. The test expects exactly two entries: the Polish title "Regulamin usługi Parlavox" and the full Polish paragraph as a single line. One line per paragraph is the property that matters, because any break inside the sentence would add an entry and fail the comparison. The test then clicks `rejectbutton`, waits for the window to close, and checks that `modals.unexpected` is 0, so no stray dialog came up along the way.

For this the Polish catalogue has to be active, and the existing `polishCatalogue` test already shows how that is done. It creates a QTranslator, loads `:/common/languages/vesk_pl_PL.qm`, installs it, and removes it with a scope guard. The same four lines appear in several other test files: the blocker entries, the auto-blocker defaults, the shortcuts tab and the main window's menu bar. Copying them once more is the obvious path, but I would rather put them behind a small RAII object. It loads and installs the catalogue, removes it on destruction, and reports `isLoaded()`. That helper lives in a shared test header, and every one of those tests switches to it. The tests then no longer need QTranslator or QScopeGuard includes, except where QScopeGuard is still used for other things.

The main window's data-driven menu-bar test needs a little more care. Its column holds a catalogue path, with an empty string meaning English. I turn it into a bool and hold the catalogue in a `std::unique_ptr` that is created only in the Polish row. That makes `<memory>` necessary there. The `MissedLookups` translator in the catalogue-coverage test is a related piece of translator handling. Whether it moves into the shared header needs checking when I write that header.

Edge cases: the expected paragraph has to match the catalogue's text exactly, so the Polish translation must be stored as one unbroken paragraph in the catalogue. The title and body must also stay separate blocks, so that `toPlainText` gives two lines and not one. The catalogue has to be installed before the plugin loads, which is why the object is created first in the test.